The terminal simulator should answer everything that the "Rejestrator" window's service buttons send, when service mode is on through Odczyt.dat. Today a simulated TQ200 ignores the service mode's read "r", so that path cannot be exercised end to end. The simulator's output should also show what each service command did, including the card range as ordinary digits.

In SimTerminal::handle a TQ200 answers reads only to "R", and only a TQ700 answers "r". The service mode's read uses "r" on both models, so a TQ200 on the line never replies to it. I want "r" to give a record reply on either model, with "R" still limited to non-TQ700 terminals. That way the reply and the recordReplies count stay shared with the normal read, and I don't build a second read path. A comment should say why "r" is accepted everywhere.

For the tool's log I also need the range command's card fields in readable form. The field holds either 9 plain digits, or "A" followed by packed bytes, each standing for two digits at pair + 28. This is the reverse of CardField. RangeCard unpacks the packed form with zero-padded pairs and strips the leading zeros, keeping at least one digit, so an all-zero field prints "0". It needs a declaration in the header. Tests should check that a TQ200 answers "r", and that RangeCard handles both the plain and the packed field forms.